When the natal-position map dialog fails, for example because a list file cannot be read, the user gets only the program's generic warning text and no hint of what went wrong. The warning should also say what the failure was, such as the unreadable file's path and what to do about it, so the user can fix it.

In CoisNatPoMap the catch for std::exception resets Form98 to nullptr and shows LanguageDataStr[157] as a warning. The exception is caught without a name, so its message is thrown away. When a list file can't be read, the one useful fact, which file and why, never reaches the user. The sibling CoisNatPoData in D1 has the same catch, and several other handlers in the suite show e.what() directly.

I'll keep the program's text first and append the failure on a new line, not replace it with the exception text, so the dialog still reads in the program's own words. For the failure text I'll use rtl::ExceptionText(e) from platform/rtl/io_messages.h, not e.what(). Other handlers are being moved to it because the runtime library's English messages get put into Japanese there. That means naming the caught exception and adding the include. A test should make a list-file read fail and check that the warning contains both LanguageDataStr[157] and the path-bearing text. It should also check that Form98 is still cleared.